On the on-screen search keyboard, a screen reader has nothing useful to say for the space bar or for the Clear and Exit keys, because their faces show no word. It also cannot tell whether Shift or Caps Lock is on, since those keys look the same either way. These keys need spoken names, and the two modifier keys need to report their on/off state, so that blind users can type searches.

Today keyRow builds each key's layout row from its KeySpec: bounds, colours, the shared Arial font with optional bold, ParentFont, and the OnClick handler. Nothing describes the key to assistive tools. Most keys are fine, because a screen reader reads their captions. sbtEspaco, sbtLimpar and sbtSair are the exception, since their faces show nothing a reader can use. Shift and Caps Lock are a different gap: they stand for a state, and that state appears nowhere on the key face.

The control base now accepts AccessibleName, and TBlendedButton accepts Checkable. I'll add a small table that maps those three key names to English spoken names. Trad translates these, so they stay plain strings. I'll emit AccessibleName only when a name exists, so every other key keeps speaking its caption. I'll mark a key checkable by its handler, sbtShiftClick or sbtCapsLockClick, rather than adding a field to every KeySpec. Both properties go before OnClick, beside the other look properties. The checked value itself is set at runtime by the form after every Shift or Caps Lock change. A test should pin down that exactly those three keys carry AccessibleName with those strings, that only Shift and Caps Lock get Checkable true, and that no other key gets either property.